The play panel test, which checks that each setting's knob spans its parameter's range and moves both ways, assumes every row's table numbers are the parameter's values. That stops being true once the expression settings arrive. Vibrato rate and delay are continuous, and their rows store minimum, maximum and default in hundredths. The test should compare the knob against the real values so these settings are covered and checked correctly.

For slider settings, the test now compares the knob's minimum and maximum straight against info.minimum and info.maximum. It pushes the knob to a value called away and resets the parameter to info.defaultValue. It then expects the knob to read exactly that default. For a continuous row such as vibratoRate, whose table holds 50, 1200 and 550, the knob really runs from 0.5 to 12 with a default of 5.5. The raw table numbers would be wrong for it. I'll read the ends and default through plainMinimum, plainMaximum and plainDefault, which turn hundredths into plain values only for the continuous kind. Other kinds keep their numbers as they are.

The existing away value is probably also in table units, so I'll work out a plain one locally. It goes to the plain minimum when the default sits at the maximum, and to the plain maximum otherwise, so it always differs from the default. A knob set to that value should land the parameter exactly on an end. An exact check stays fine there. After resetting to the default, the knob reads back through the float parameter's normalised range, and 5.5 may not round-trip bit for bit. For that comparison I'll use EXPECT_FLOAT_EQ on floats. The check on the unit text stays the same.